Hot keys for the full-screen game (Alt+Tab, Alt+F4) are currently described with Windows virtual-key codes, and the engine header keeps a scan-code-to-virtual-key table just to serve them. Hot keys should be registered and matched in the game's own key codes, so the two key vocabularies stop drifting apart.

Right now the engine header exports ScanToVirtualKey, a 256-entry table from EngineKeyCode to Windows virtual-key codes, 0 where there is none, used only for the two full-screen hot keys. On the platform side, HotKey stores a virtualKey, and HotKeyFilter turns the SDL scancode into a virtual key through VirtualKeyOf, a hand-written table of runs, before comparing. The event watch already gets game key codes through its own iHostKeyCodeFromScancode. So there are two mappings out of SDL scancodes, plus a third table in the other direction, and any gap between them silently breaks a hot key.

I'll make the platform layer's KeyCodeOfScancode the one mapping. HotKey will keep a keyCode and the filter will compare game key codes, and the event watch will call the same function. That lets ScanToVirtualKey and the <array> include leave the header. The Key enum needs F4 (62) so Alt+F4 can be registered by name. The callers of RegisterHotKey still need to be checked and moved from virtual keys to Key values. The filter's key == 0 guard stays in place, so unmapped keys never match.

Tests should check that Alt+Tab and Alt+F4 post a HotKey message exactly once and that repeats are swallowed without posting again. They should also check that other modifier combinations pass through, and that the event watch gives the same codes as before.